At a fractional screen scale such as 1.5, a picture shown in the picture box leaves its last device-pixel column and row at the right and bottom edges uncovered or blurred. Pictures made for that ratio, such as the About logo, should fill the control exactly, reaching all the way to those edges.

Today paintEvent draws picture_ into rect(), which is the widget's size in logical pixels. At a ratio of 1.5, a width of 145 pixels comes to 217.5 device pixels, so the right and bottom edges fall partway through a device pixel. A picture made for that ratio is 218 device pixels wide, so scaling it into rect() squeezes it slightly. That resamples the whole picture and still leaves the half-covered last pixel. Instead I grow the target rectangle to whole device pixels: ceil(width × ratio) / ratio, and the same for height, using devicePixelRatioF(). This matches how the picture itself is sized. The rectangle reaches a fraction of a pixel past the widget, which the painter clips anyway. At whole ratios it stays equal to rect(), so nothing changes there.

The ring drawn afterwards still uses the widget's own size, and that is fine. The logo drawing code has to fill its whole device-pixel area as well. Otherwise the extra column and row keep whatever memory held. A test should check that the rectangle helper gives exactly rect() at ratios 1 and 2, and that at 1.5 it gives 218/1.5 for a width of 145.